A new end-to-end playthrough test needs the same deterministic clock that the rendering comparison test already uses. In that test the clock moves only when it is read or slept on, never with the machine's time. Today the clock is a private class inside the comparison test's source file, so the playthrough test cannot use it without copying it. The wanted outcome is one shared clock that both tests use. Frame timing should then behave the same in both and stay independent of machine speed.

The comparison test defines its own SteppedClock in an anonymous namespace. It derives from plat::TickClock. Each now() returns a counter and then advances it by one tick. sleepMs adds 65 ticks per millisecond. sleepUntil raises the counter to the asked tick with a compare-exchange loop. The counter is a std::atomic because the loading thread also reads the clock while loading. useSteppedClock puts it into the engine through Platform::createClock. The new playthrough test includes "tests/app/SteppedClock.h", so the class has to live there where both tests can reach it.

I'll move the class into that header under a gametest namespace and keep the behaviour unchanged: the same per-read tick, the same 65-ticks-per-millisecond rate, and the same atomic monotonic raise in sleepUntil. Keeping the rate matters, because the comparison test's reference pictures were made at given frames under that exact clock. Any change to the tick arithmetic would shift every picture. I'm not adding new options to the class here. The playthrough test's faster pacing, its kClockSpeed of six frame intervals per frame, probably needs a look at how it gets that from this clock or its own driving. The header should keep the explanatory comment about why the pictures no longer depend on machine speed.

In this file, the local class and its `<atomic>` include go away, the new header is included, and the factory lambda names gametest::SteppedClock. The build rules for both test targets probably need to see the header's directory. The comparison test itself pins the change down: its pictures must still match at the same frames. The playthrough test then exercises the shared clock a second time.